When the last line of a `LineList` is replaced or has text inserted into it, its recorded end has to match where the stored bytes finish. Today each edit works that position out separately, and the two paths can disagree. I want the end to always equal the buffer's size, so the list stays consistent.

`ReplaceLast` trims `bytes_` back to the start of the last line and appends the new line. It then passes `bytes_.size()` to `SetLastEnd`. `InsertIntoLast` grows the buffer from `size` to `size + added` but passes `End(Size() - 1) + added` instead. That is only correct if the old end of the last line equalled the old buffer size. It probably always does, but nothing enforces it, and `SetLastEnd` accepts any value. The real invariant is that the last line ends where the bytes end.

So I am replacing the setter with one that takes no argument and reads `bytes_.size()` itself. Both call sites then become the same call. Any other callers of `SetLastEnd` elsewhere still need a look. Tests should check, after `ReplaceLast` and after `InsertIntoLast`, that `End(Size() - 1)` equals the byte count and the last line reads back correctly. They should include inserting empty `first` and `second` strings, where `added` is zero.